Writing a DXF file spends far too much time passing each group's code line and value text to the stream. On Windows a string_view argument travels through memory, and reading it back stalls the processor for a large share of the write. Almost every group has a code below 100. I want those common groups written without that cost. The output must stay byte for byte the same: codes below 100 right-aligned in three characters, other codes as wide as they are. Text, Int and Real must keep their current signatures for callers.

Today Text, Int and Real live out of line in this source file. Each one builds a CodeLine, which either points its string_view at the precomputed three-character entry in kCodeLines for codes 0 to 99 or formats the code with to_chars into its own buffer. It then passes that string_view and the value to TwoLines, LineAndInt or LineAndReal. Every group pays for one call into this file and one call into the stream. Under the Windows convention every string_view argument goes through memory. EntitiesFollow also builds a CodeLine and calls TwoLines directly.

The fix is to make the common path inline in the header. I will move the code-line table there as an inline constexpr array in a detail namespace. Text, Int and Real become inline functions. For a code in the table, each one calls the stream's new overloads that take a pointer and a length, and those go in registers. Codes outside the table fall through to out-of-line WideText, WideInt and WideReal in this file. I prefer this to keeping the functions out of line with the new overloads, because then the caller would still pay for a call and the table lookup would stay hidden from the inliner. With the table gone from this file, CodeLine only needs to format wide codes. It can hold a size instead of a string_view that points into either its own buffer or the table. That also removes a view into a member buffer, which would dangle if the object were copied. EntitiesFollow should simply call Text so it takes the same path.

Edge cases: the bound is exactly 0 to 99. InTable compares against the table's size, so code 100 and negative codes go wide. A negative code keeps its minus sign from to_chars, and the 12-byte buffer still fits any int. The header now has to include TextStream.h instead of forward-declaring the class, because the inline bodies call its methods.

A test should pin the output for codes 0, 9, 10, 99, 100 and a negative code. It should check that each is right-aligned to three characters or written full width, across text, integer and real values. It should also check the bytes that EntitiesFollow writes.